The crosscheck comparison printed on the judges' sheets shows local and remote rows that differ, but gives no hint of when the peer's data was written. Reviewers cannot tell whether they are looking at a stale copy. The sheet should show the peer's write time next to the differing rows, and the layout test should cover it.

The sheet layout test builds a `tr::crosscheck::CompareResult` with outcome `Differ`, a judges row, and long local and remote field lists. It then checks that every sheet shows every line and that nothing is drawn over anything else. Now that the comparison carries a peer write timestamp, a `peerWritten` field of type QDateTime, the sheet probably renders that time as an extra line. If the test leaves it unset, that line is either empty or skipped, so the overlap check never sees it. I want the test to fill in a realistic full date and time so the rendered line has real width and any collision with the neighbouring text would be caught.

A fixed date and time keeps the output stable. Using the current time would make the test nondeterministic. The test file needs the QDateTime include. The struct field itself and the drawing code live in other files, and I still need to check how the sheet formats the value and what it does when it is null.